The trinomial-model tests each carry their own copy of the check that one seed rebuilds the same problem text, choice texts and right answer. Right now it is written out in full inline in the ax² model test. It should be a single shared check that other trinomial model tests can reuse, so this reproducibility guarantee (explanations and retries show what the student saw) stays uniform across lessons.

Today the TrinomialsAx2Model test for seeds loops over 3, 777 and 32766. For each seed it calls UseRandomSeed, generates a Problem, runs makeChoices on it, reseeds, does both steps again, and compares text, choices.text and choices.right. Nothing in that loop is specific to the ax² lesson apart from the two functions it calls. The trinomialchecks namespace in the shared test support header already holds helpers such as checkChoices, so I'll put the loop there as a template on the Problem type. It takes a generator function pointer, a choose function pointer that works on a Problem by reference, and an initializer_list of seeds. The caller keeps control of the seeds.

The header needs engine/flow/random.h for UseRandomSeed and <initializer_list> for the seed list. The ax² test shrinks to a one-line call with its existing seeds, so what it checks stays the same. Other lesson models whose Problem has text and choices members can probably switch over too. That still needs a look per lesson, because the template assumes exactly those member names.